Decoding raw source bytes into text (UTF-16 by its mark, UTF-8 BOM dropped, valid UTF-8, otherwise Windows-1252) belongs to the import/export layer. It is general text handling that file utilities and other code need too. It should live in a shared text area that everyone includes, and behaviour should not change.

Right now this file includes "importexport/core/sourcebytes.h" and its readSource helper opens the file read-only, returns empty on failure, and otherwise passes the bytes to importexport::decodeSourceText. The file utilities module does the same through a thin decodeSourceText wrapper, and it calls importexport::decodeUtf16 for the Unicode format. So a low-level file helper depends on the import/export tree just to get a decoder. I am moving the sourcebytes header into a text area and putting its functions in a text namespace. That is cleaner than having fsutil re-export the function for everyone, which would keep the dependency pointing the wrong way.

This file needs its include switched to "text/sourcebytes.h", and readSource has to call text::decodeSourceText. The stray "datastore/lookups.h" include goes back into alphabetical order with the other datastore headers. In fsutil, the include, both call sites and the header comment that names the namespace also need updating. Other users of the old header probably exist, so I still need to grep for them. Tests should confirm that decoding is unchanged: UTF-16 is detected by its mark, a UTF-8 BOM is stripped, invalid UTF-8 falls back to Windows-1252, and readSource still returns empty for a file that cannot be opened.